The edit history keeps snapshots of the material table, but there is no way to tell how much memory a snapshot uses. The history therefore cannot be bounded by size. I need a way to measure the memory footprint of one material and of the whole bank, so the undo history can stay within a memory limit.

Today a Material holds a remark string, a vector of StepInfo, two vectors of byte vectors (m_values and m_aside), a fixture map and per-fixture motion values. Nothing reports how large these are. Counting snapshots is a poor bound for the undo stack, because one material with many steps and fixtures can weigh far more than another. So I want a byte estimate. I'll give Material a const member, because it needs the private containers. Then I'll add free snapshotBytes overloads for a single Material and for a MaterialBank, since the history bounds whole-table snapshots as well. The bank version simply sums over bank.materials.

The estimate starts with sizeof(Material). It uses capacity rather than size, because reserved storage is what is actually held. It counts the outer vector slots of m_values and m_aside plus each inner vector's capacity. It is approximate: it ignores allocator overhead, any implicit sharing of QString data, and whatever StepInfo owns on the heap. The header needs <cstddef> for std::size_t. A test should check that adding steps or values raises the reported size, that an empty bank reports zero, and that a bank's total equals the sum over its materials.